The test suite waits on other threads and on the message loop in many ad hoc ways. It uses hand-written retry loops with their own sleep lengths and attempt counts, and hard-coded timeouts of different sizes: 5000 ms here, 10000 or 20000 ms elsewhere. On a slow or loaded machine the short ones can give up too early and fail for no real reason. Every wait should share one generous deadline, so that tests stay reliable under load and still fail rather than hang when something is really stuck.

In the sampler tests the audio-thread deadlock test spins on the sampler's lock with tryEnter. It makes up to 500 attempts, sleeping 10 ms between them, so it gives up after about five seconds. The WaitableEvent waits around it (suspensionStarted, audioHoldsCallbackLock) and the ones in the crossed-brackets test (newBracketOpened, workerWantsIdle) each pass a literal 5000. Other test files carry their own copies of the same poll-and-sleep pattern with 10 s or 20 s limits. Nothing ties these numbers together, and the shortest are the ones most likely to fail on a loaded machine.

I'm adding a shared support header, WaitUntil.h. It gives KivTestWait::until, which polls a condition, optionally runs a step between tries and stops at a deadline, plus KivTestWait::defaultTimeoutMs. The lock probe becomes a predicate passed to until. It returns false when tryEnter fails. When tryEnter succeeds it exits the lock right away, sets audioGotSamplerLock and returns true. The lock is now released before the flag is set, and a deadlock still ends in a failed expectation rather than a hang. The event waits take defaultTimeoutMs in place of 5000. Polling the lock needs no message-loop step here, since this is a plain thread, so I call until with the condition alone.

The same helper also has to back ActionMessageLog::runUntil and waitFor, the editor helper's waitUntil, and the state tests' waitUntil, so every wait shares one deadline. The tests should keep their meaning. The deadlock test must still fail, not hang, if the sampler keeps its lock. The crossed-brackets test must still assert that the worker reached its idle point.